When an echo sweep is given a literal IPv4 address such as 127.0.0.1, that address still goes through the name resolver, the same as a host name. This costs a lookup thread slot and time, and it is needless. Plain dotted-quad addresses should be pinged right away. Anything ambiguous, such as leading zeros, short forms or hex, should still be left to the resolver so that it is read the usual way.

Today State::lookUp hands every entry in hosts to resolveHostAddress by taking indices from nextLookup up to hosts.size(). startLookups sizes its threads from hosts.size() as well. A sweep made only of literal addresses therefore still starts resolver threads, one resolver call per host. I want run to split the hosts before the lookups start. Those that parse as a plain dotted quad go straight into resolved with their bytes. The rest get their indices collected in a names vector, and lookUp and startLookups then work over that vector. If names is empty, no lookup threads start at all.

The parser should be strict rather than lenient like inet_addr. The resolver reads "010" as octal, "127.1" as a short form and "0x7f" as hex. If I accepted any of those, the meaning would change, so they must fall back to the resolver. I accept exactly four parts joined by single dots. Each part has one to three decimal digits, no leading zero unless the part is a lone "0", and a value no higher than 255. Nothing may trail. The tests should pin down that boundary. That means 0.0.0.0, 255.255.255.255 and 127.0.1.250 are accepted. It means 256, octal-looking and four-digit parts, short forms, trailing dots, surrounding spaces, empty parts, hex, names and the empty string are all rejected.